With --detect, the batch command checks the shared options only loosely, and each file's layout is then worked out inside the command line alone. The desktop batch should behave the same way. Per-file detection and the related checks should be reusable outside the CLI, and the batch should still reject bad options up front with the same wording as today.

Today RunBatch calls ValidateRequest and ignores a failure when --detect is on. That means every limit is skipped, not only the column clashes that detection will fill in later. The per-file lambda then calls DetectLayout and FillFromDetection itself, so none of this is shared with the desktop batch. I am moving the per-file work into the engine's batch input, which gets the base settings, the detect switch and the layout choices that the command line gave. For that the CLI header has to expose three things. GivenLayoutChoices turns the given flags into engine::LayoutChoice values, which only needs a forward declaration here. ReadRequest fills the settings without checking limits. OptionMessage, which is currently in an anonymous namespace, becomes public so the batch can word the failures of CheckSettings.

RunBatch can then read the options first and run CheckSettings afterwards. Under --detect it excuses only DuplicateColumn, because those columns are checked per file once they are known. Tests should pin that an over-long --symbol is still refused with exit 2 under --detect, while a duplicate column is accepted under --detect and refused without it. The messages should read exactly as before.